When comments cannot be written to the store, the app still says, before leaving or opening another folder, that every comment is saved. That is not true, and the person can walk away and lose work without knowing it. The app should tell them plainly how many comments failed and why, and let them retry, go back, or carry on without saving. Separately, while the app waits on background saving or loading, the window should keep painting instead of looking frozen, and it should not offer a cancel button for work that cannot be stopped.

The screen port now has an ask_unwritten() with no arguments. Main's version of it always appends the claim that every comment is saved. That is only true when the store actually succeeded, so a failed save leaves comments in memory while the prompt says the opposite. I'll give ask_unwritten a saved flag so Main can choose between the two wordings. I'll also add a separate ask_unsaved(prompt) that returns Retry, Stay or Leave, with the prompt carrying the count and the reason. A dedicated question is better than overloading the time_log question, because the choices differ: "save again" makes no sense for time_log.txt. Escape should map to Stay.

The progress interface assumes cancellable work in the caller's thread. Waiting on the store is different. It runs on a worker, may have no known part count, and cannot be aborted. So begin_progress gets a cancellable flag that defaults to true, which leaves existing callers unchanged, and maximum 0 will mean the size is unknown. When the work is not cancellable, step_progress pumps events but excludes user input, so the window repaints while typing waits. It also drops the dialog's cancel button. The 500 ms threshold before the dialog appears stays as it is.

Every implementer of the port has to follow, including the recording fake in the tests. The fake needs an unsaved_answers queue that defaults to Stay, and it should log the saved flag so tests can tell the two prompts apart. Tests should pin three things: a failed save produces "ask unwritten|unsaved" instead of the plain prompt, the unsaved question carries its prompt text, and each of Retry, Stay and Leave leads to the right outcome.